Today the meter reading has to be typed into the reading memo by hand, even for meters that have an optical interface. Users want to read the current value straight from the meter through an optical read head. They should be able to set up its port and framing once and have that choice kept beside the contract. The aim is fewer typing mistakes and faster entry.

Right now the form header includes the meter, price and tariff-check pieces, and the constructor runs designExtras, designTariffCheck and designMeters. Nothing talks to a read head. I'll follow the existing pattern for each feature. A designReadHead call goes into the constructor after designMeters. It appends a separator and two items, Lesen1 and Lesekopf1, at the end of the grid's menu and binds Ctrl+L in Memo_Stand. The actual I/O stays behind the services interface. readMeter runs one modal read with "Abbrechen" and gives up after 5 s if nothing arrives. editReadHead opens the setup dialog. The base class gets harmless defaults, so headless or test builds report "Hier gibt es keinen Lesekopf." and never hang.

The settings live in a SideFile<ReadHeadSettings> in the data folder. I keep them beside the contract. The file is read lazily when asked for, which is why the member is mutable behind a const accessor, and only the dialog writes it. If no head is set up yet, Lesen1 should say so. The test harness's list of expected messages needs "Es ist noch kein Lesekopf eingerichtet: …" added. Tests should pin down that message, the default service's failure text, and that a cancelled dialog leaves the settings file untouched.